In the quick links view, a long domain name on a hero card, chip or list row is cut short with an ellipsis. Nothing lets the user read the whole name. Hovering over a tile whose name is cut should show the full domain in a tooltip. A name that already fits should show no tooltip.

Today QuickLinkHeroCard::paint works out where the name goes inline. It keeps a running `bottom` from the content rect, takes away the caption2 count line and spacing when there is an item count, and then calls drawLine, which elides the text silently. Nothing outside paint can learn where the name sits or whether it was cut. The view's tooltip hook needs both for any tile rect. So I am moving the geometry into a static nameRect(rect, collection). It rebuilds the same content rect: the card's top-left and fixed height, inset by margin on every side. It subtracts the count line only when itemCount > 0. paint then draws the name into nameRect, so the drawn text and the tooltip check cannot drift apart. isNameCut hands that rect to a new TilePainting::isCut. isCut compares the elided text with the original, using the same int-truncated width that drawLine uses.

nameRect describes the card at rest. It ignores the hover scale, which matches the view handing in the unscaled tile rect. The chip needs the same split, and there the badge width has to be computable without painting. The row also needs a declared nameRect and isNameCut, probably backed by an implementation. QuickLinksView then sends the tooltip to the row, hero or chip check by view mode and section. A test should hover a tile with a long domain and expect the full name as the tooltip. It should also check that a short name gives no tooltip.